Today the program has no way to save the rows I have loaded, together with their offsets, velocities and view, and get them back later. Every run starts from empty rows, and File has no list of recent files. I want three things. First, a saved session file (".wendrel") that reopens the same rows and line marks. Second, File > Recent, listing recently opened spectra and sessions. Third, a session named on the command line opens at start. Opening a session over rows that are already loaded should ask first. A session file that is broken or missing should be refused with a message and leave the rows as they were.

Right now Program holds a Workspace, the settings path and the folder of the last load. It can load files named at start or dropped onto rows, and it reports problems through its MessageBox hook. It talks to the user only through messages and the file chooser. It has no notion of a session and no memory of earlier files between runs. Replacing loaded rows needs a yes/no answer, so I am adding a QuestionBox hook, settable like the message box, so tests can answer it. Opening a session replaces the current rows, so that question is the guard against losing work.

The reading, writing and opening of sessions probably lives in app/session_file.h: SessionOf, WriteSessionFile, ReadSessionFile and OpenSession. The recent list probably lives in app/recent_files.h. Program should stay a thin layer over them. OpenSessionFile asks the question only when rows are loaded. It reads the file first, and if reading fails it shows the error and changes nothing. Only then does it open the session and note the file as recent. SaveSessionTo returns whether the write succeeded and reports a failure in a message. NoteRecent puts the path first in the list and writes the list to a file beside the settings file, so it survives between runs.

One subtlety is that opening a session loads each of its rows. Those loads must not each become a recent entry, or the list would fill with the session's spectra. I am adding an openingSession_ flag that suppresses noting recent entries during the open. LoadAtStart also changes. A session among the named files opens first, and the other files go into its empty rows. Any further sessions are named in a message and not opened, because two sessions cannot both replace the rows. I am also adding private helpers for the open, save and export file dialogs, which the menu actions will call.

A test should save a session after two spectra are loaded and expect the recent list to be the session, then s2, then s1. Opening a missing session should produce exactly one "no such file" message. A "No" answer should leave the rows unchanged. A "Yes" answer should restore rows 1 and 2 and the checked balmer line marks. A new run that names the session at start should load both rows, with the session at the front of the recent list.